When the ffmpeg on PATH was built without the encoder a codec needs (say, no libx264 for h264), each clip runs its whole face search first and only fails when the render starts, often with an unclear error. Each clip should fail before its search, with one plain line naming the missing encoder and saying to put a full ffmpeg on PATH.

Today EncoderListing::has asks ffmpeg for its -encoders listing once and checks one name against it. Nothing checks a codec before work starts. encoder_candidates_for turns a codec into an ordered set of entries, some of them hardware entries depending on the platform, and the render simply tries them. So the gap only shows up after the analysis has already run. I want a pure function that takes the codec, the listing text and the platform. It answers "no entry can write this" only when none of the entries' encoders appear in the listing. It names the last entry, which is the software one every platform has. To build this I need the raw listing text, so the cached text moves into its own text() accessor, and has() calls that. The listing must still be fetched once per process. That way the end-to-end test with two clips sees a single -encoders call.

An empty or whitespace-only listing means ffmpeg could not be asked. That decides nothing, so the render keeps the final say. The unit test should pin this down: h264 with only prores listed names libx264, and hevc on Windows names libx265. An h264_nvenc entry is enough on Windows but not on Linux. prores passes, and an empty or blank listing gives nullopt. The process test should check that both clips print the failure line and that no analysis file is written.